The menu separators show a stray "-" caption beside the line. It arrives with the translated texts, because "-" is how the texts mark a separator, and Qt draws it. Separators should show no caption at all, both at startup and after the operator switches language.

The menu test walks each menu, checks every action's objectName against the expected item, and simply skips separators with continue. So it never notices that a separator carries text. In the window, the language changer translates everything by object name. The separators N1 and N2 get "-", which is the separator marker in the texts, and Qt renders that caption next to the line. The translation tables should keep "-", because it is how the texts identify a separator. So I will clear the text of N1 and N2 after each translation, in the constructor and in TranslateWindows, rather than special-casing separators inside the language changer.

In the test, the separator branch should assert that a->text() is empty, with the item name in the message, before it continues. The loop probably covers both Polish and English, since it picks captions with pl. That pins down that a language switch does not bring the caption back. The other menu checks stay as they are.